When the system profile tool runs past its time limit, only the tool itself gets killed. Anything it started, such as a backgrounded sleep, keeps running after the run has given up, and it may still hold our output pipe. A timed-out run should leave nothing behind: the tool and every process it spawned should be gone once we stop waiting.

Right now spawnTool starts the profiler with posix_spawn and no attributes, so the child stays in our process group. When the deadline passes, reap sends SIGKILL to that one pid and then waits for it. The readToEnd deadline already keeps a grandchild holding the pipe from stalling the run. But the grandchild (for example the `sleep 30 &` case) is never signalled, so it outlives the tool until it exits on its own. I could walk the process tree to find descendants, but that is unportable and racy. The simpler route is to have posix_spawn put the child in a new process group of its own: set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal to the child's pid. reap can then kill(-child, SIGKILL) to reach everything the tool started and didn't move into another group. Because the child leads its own group, the negative pid can never hit our own group. The attributes need init and destroy around the spawn, just as the file actions have.

The timeout test should pin this down. Each hanging script writes the pid of the process that would linger into a file: the shell itself where it execs into sleep, or the background child. After the run returns nullopt within bounds, the test reads /proc/<pid>/stat and waits a few seconds for that process to be gone or a zombie.